The test for whether a qualifier word (ABT, BEF, AFT and their spellings) speaks of how sure a single date is, rather than marking a range, is written out by hand in more than one place. These copies could drift apart. Each place should share one definition so they stay consistent.

Right now `read_found_year` skips a word when `qualifier_word` matches the whole word and its code is DATE_ABOUT, DATE_BEFORE or DATE_AFTER. `past_inner_qualifier` skips a leading qualifier under the same three-code test. The two conditions are spelled out separately. If a code joins or leaves that group, one copy could be edited and the other missed, and the two parsers would then disagree. I am adding `of_one_date()` to `QualifierWord`, with a comment saying these words mark no range. Both call sites will use it. A free helper would also work, but the question is about the qualifier word itself, so a member fits better.

Behaviour should not change at all. The same three codes pass, null is still checked before the call, and the full-length check in `read_found_year` stays. The existing tests should pin this down. For example, "abt 1850" keeps the ABOUT code, and a range word such as a between/from form is not skipped. Other places that compare qualifier codes probably need a look to see whether they should use the same helper.